The command-line converters cannot turn the computer off after a run the way the window can. Users want a turn-off option for headless runs that shows the notice on stderr and honours Ctrl+C during the wait. A refused power-off request should be reported on stderr.

Today WaitOutPowerOffNotice writes "Press Ctrl+C to cancel." to stderr first, and only then sets up the StopOnInterrupt handler. A Ctrl+C pressed right after the text appears can land before the handler exists, so it does not cancel. A test that waits for that text and then sends SIGINT would hit this race too. I will install the handler first and print the notice after it. The err stream then has to be declared after the handler. It is still in scope for the "cancelled" message.

The headless modes all need the same sequence: wait out the notice, request the power-off, and on failure print "The computer could not be turned off: " with the reason. I am putting that in one common helper, TurnOffFromConsole, next to RequestPowerOff, so each program does not repeat it. It returns true only when the request went through. The test should pin down three things: the notice text for the default delay appears, Ctrl+C during the wait sends no power-off request to the fake logind, and this holds for both vidconv and dvdconv.